Databases created before the programme guide existed need to keep working after an upgrade. Today, opening such an older catalogue does not reliably give it the guide tables (programmes, programmes_staging, programme_guides), so writing a guide, or reading it back, can fail on an existing installation even though a fresh database works. Opening a store must bring an older schema up to date on both SQLite and PostgreSQL. A test should guard this, so that an existing deployment can write and read guide data right after an upgrade.

The guide now depends on a programme_guides table. The now-and-next query reads its guide ids from that table instead of taking the distinct spare1 values of live channels, and a guide's swap gains an addGuides step that registers its ids in programme_guides. A database created at schema version 2 has none of these guide tables. So opening a store has to create them for an older schema, on both backends, and I want a test that proves it instead of trusting the migration path by reading it.

The fixture currently opens the store inline in SetUp, so it cannot close and reopen the same database. I will keep the location in a member and move the opening code into a reopen() helper. That helper resets pages before store, because CataloguePages holds a reference to the store. SetUp calls reopen() and then adds the two channels as before. The migration test has to close the store first. It then opens its own raw connection under a separate connection name, "earlier", and removes that connection after closing it so Qt does not complain. isPostgresLocation chooses QPSQL or QSQLITE. For PostgreSQL the database name is the URL path without its leading slash, and the host, port (5432 when none is given), user and password come from the URL. For SQLite the location is the file itself.

To fake the old schema, the test drops programmes, programmes_staging and programme_guides and sets the schema value in meta back to 2. The version lives in meta for PostgreSQL. SQLite probably keeps its version elsewhere, so the migration may need to notice the missing tables and not rely only on a version number. That needs checking when I write the migration. Each statement is an EXPECT, so a wrong assumption about the old schema shows up as a failed statement and not as a confusing failure later.

After reopen(), the test writes a single programme for one.tv and expects store->programmes over [kDay, kDay + 1) to return exactly one row. That exercises staging, the swap including addGuides, and the read path against tables created by the upgrade, on whichever backend the test runs against. The test itself also needs QSqlDatabase, QSqlQuery and QUrl included.